Double-clicking a block in the Data Map opens the receive or transmit frame window, but the window opens without selecting the row of that block. The user then has to hunt for it among the rows. The window should open with the clicked row current.

Today the Open_Row callback in Set_Links ignores its row argument. It only calls Show_Link with links_.Receive or links_.Transmit, and the comment says that making the row current is up to the frame window, which never actually does it. The links already point at the frame windows, but only as Modal_Window. Nothing lets the main window pass a row to them. So I add Receive_Rows and Transmit_Rows to Main_Window_Links as Row_Window pointers. Program_Windows sets them to the same receive and transmit objects. Before Show_Link, the callback calls Set_Row_On_Show(row).

I store the row rather than selecting it directly. Show_Link probably leads to FormShow and a reload of the grid, which would wipe a selection made beforehand. The frame window keeps row_on_show_ and should apply it once it is shown, probably through Make_Row_Current, clamped to the grid. If a Rows pointer is null, I still open the window and skip the row.

A test should check that a double click on a block for row N opens the right table's window with row N current, including an out-of-range row. It should also check that a later ordinary open does not reuse a stale row. That last point still needs a look in the window code.